The command-line parser for measure and analyze has no way to request extra figure output. Any such option is rejected as "unknown option". Users want options that either switch a figure on or name a file to write it to, so that plots beyond the noise density can be produced from the command line. Like the noise options, these should only be accepted with measure or analyze.

Right now the option dispatch in Parser checks file options, then noise options through NoiseOptionOf. Anything else falls through to Fail with "unknown option". The plotting side is being generalised: DensityPlot gains OfPoints with LogLogNames, and drawing takes a PlotPicture with several coloured curves, so other log-log figures can be rendered. The parser needs a matching entry point. I'll add one more branch keyed on FigureOptionOf, shaped like the noise branch, and send it to a FigureOption handler. That keeps the per-option knowledge in a separate lookup instead of growing the chain of string comparisons.

The handler first calls RequireCommand with Analysing(), the same way noise options are restricted, and returns if an error was recorded. Switch-kind options take no value, so "--x=value" fails with "takes no value". Otherwise they go to ApplyFigureSwitch. File-kind options use FileName to read an inline or following argument, then store it through FigureFileOf into options.figures. The options struct needs a figures member, and FigureOptionOf, ApplyFigureSwitch and FigureFileOf must exist somewhere else. Tests should check four things: a switch is accepted, a switch given an inline value is rejected, a file name is taken from both "=value" and the next-argument forms, and using either kind outside measure or analyze is rejected.